Two main-form source files each carry their own private helper for "the folder part of a path, up to and including the last slash". One copy checks explicitly for a path without a slash, the other relies on arithmetic, so they can drift apart. Also, the same file-local name in two sources can clash if those files are ever built as one unit. The folder part of a path should be worked out once, in the shared path-name code, and used everywhere.

In this file, folderOf returns an empty string when there is no slash and otherwise the text up to and including the last '/'. UpdateSourceFlags uses it to ask GetDriveType about the source's folder, and btnBrowseOutputFileClick uses it to check that the chosen output's folder is writable. The conversion source has its own one-line folderOf, path.substr(0, path.rfind('/') + 1). Since npos + 1 wraps to zero, that version also gives an empty string when there is no slash, so the two agree today only by accident of arithmetic. I will put a single FolderOf next to NameOf in the platform path-names module, using the short form, and call it from both forms. The other file gains the include it needs. This file probably already includes that header for NameOf, but I still need to check.

Behaviour has to stay the same. The trailing slash is kept. A bare file name gives "", which FolderWritable already maps to "." before probing and GetDriveType receives as before. Some nearby file-local names are also being made distinct (test constants, the slash helper), which suggests the goal is sources that can be compiled together without collisions. A small test should pin down FolderOf on "a/b/c.flv" giving "a/b/", on "c.flv" giving "", and on "/x" giving "/".